The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites a scattering of lines, so every later edit to these tests picks up unrelated whitespace churn. A few continuation lines sit one column off from what the formatter produces. One nested ternary and one brace-initialised fixture list are wrapped by hand in a way the formatter does not keep. The tests should be brought into line with the formatter, with no change to what they check, so that format checks stay quiet and review diffs show only real edits.

The tests behave correctly today. The trouble is layout only. In this file, the continuation of the expected-bytes expression in `remastered_card_names_are_saved_in_place` is indented one column short. So is the `QStringLiteral("Feu")` arm in `opening_with_edits_asks_first`. The second half of the expected-message string in `reference_with_other_counts_or_kind` is indented one column too far. The fixture list passed to `fs_fixture_field_archive` in `archive_texts_are_edited_and_saved_into_the_archive` is wrapped by hand. The nested ternary in the `boxes.size()` check sits on one line. The formatter disagrees with all of these. Other test files show the same kind of drift: spaces before braced initialisers, misaligned trailing comments, adjacent string literals on one line, and long stream chains.

These lines were probably written or touched up by hand, or formatted with different settings. I don't want to fix them one at a time by eye, and I don't want to wrap them in formatter-off comments. I will run the project's clang-format over the test sources and accept its output as it comes, even where it looks worse to a person. That includes splitting the nested `outcome.written ? 1 : save_fails ? 1 : 0` so that the final `: 0` hangs under the inner condition, and joining the two bggate_1 fixture strings onto one long line. If I tune the configuration to suit these few spots, I would reopen the layout question for the whole codebase. Leaving the output as the formatter produces it means running the formatter again gives no further changes.

Every edit has to be whitespace only. In this file, each hunk keeps the same tokens in the same order. Comments move along with the code they describe, such as the "Data saved" note and the `set_rare` remarks elsewhere. The case that needs the most care is adjacent string literals that the formatter breaks across lines, as in the CSV tests. Those literals are concatenated at compile time, so `"\xC2\xA7" "a|b..."` gives the same bytes whether the parts sit on one line or two. I'll check that no hex escape ends up merged with a following hex digit. That cannot happen here, because the break only falls between literals that were already separate.

To confirm the change, the test suite should build and pass unchanged, since no expectation is altered. A second formatter run should report nothing to do. A whitespace-insensitive comparison against the current sources should come out empty. If the project has a format check, probably in its build or CI, it should now pass on these files.